When the watchdog ends a stalled capture, the whole clip buffer is thrown away even when no other encoder turns up and recording simply resumes with the same one. Users lose their recent footage for nothing. An FFmpeg that ends also leaves its newest segment empty or cut off, and a clip cut over it can fail or come out short. Footage should survive a restart, and the segment left behind should be mended before any cut joins it. GPU encoders also need a choosable render node.

Today `encoder_fallback` deletes every segment in the buffer before it even probes, so a failed probe ("no hay otro codificador") still leaves an empty buffer. The header describes `clip_lock` narrowly, as the lock taken before the buffer is emptied. `capture_args` takes only the context, the first segment index and the sound's wall-clock start, with no way to choose which GPU render node an encoder uses.

I am moving the deletion after the probe. It happens only when the encoder actually changes, because segments from two encoders cannot be joined into one clip, and it runs under the clip lock so a cut in progress keeps what it reads. A second job needs that same lock: mending the newest segment an ended FFmpeg left, which can be empty or killed mid-packet. So the comment on `clip_lock` should name both uses and say that an empty pointer means nobody cuts, as in benchmarks. A helper that locks only when the pointer is set covers that case. For the render node I am adding a `std::string_view` parameter with a default from `engine/encoders.h`, rather than a new field on the context. Existing callers and tests then keep compiling and keep the present node. The comment should also say that the output pattern is an explicit local file.

Tests should pin down several things. A fallback that finds no other encoder leaves the segments in place. A real change of encoder empties the buffer. The repair skips segments whose index is below the first segment of the current process. `capture_args` with the default node matches what it builds now, and an explicit node reaches the arguments.